Some source lines in the sale screen's grid layout code, and in other files, break the project's formatting style. The line computing `margem` in `Tform_venda::ajustarGrade` is one of them. They should be reflowed to match the formatter's output, so a formatting check passes and later changes stay free of unrelated noise.

In `ajustarGrade`, the `margem` initializer is split after the `+`, and its continuation is aligned under the expression. That first line is probably past the column limit the formatter enforces. The value is twice the style's `PM_FocusFrameHMargin` for `dbGridItens`, plus the icon width, plus 8. Nothing about it is wrong; only the layout differs from the formatter's. I'll break right after `=` and put both halves of the sum on indented lines, keeping the operands and their order exactly as they are.

Other files get the same treatment: comment rewrapping, a removed blank line, realigned trailing comments and macro backslashes, a split `printf`, and a joined return expression. I won't hand-tune this line differently from what the formatter produces, or the next run would just change it back. Behaviour doesn't change, so no new test is needed. Running the formatter check to confirm a clean result is enough, and the build should produce the same output.